Before the application object exists, the editor rewrites QT_QPA_PLATFORM, forcing offscreen or adding an offscreen fallback to the platform list. The rewritten value then stays in the process environment. Child programs, such as the web browser opened from the About box, inherit it and may start offscreen or with the wrong platform. Those programs should see the variable exactly as the user left it.

Today choose() reads QT_QPA_PLATFORM into a local, then overwrites it. For windowless actions, or when nothing was named and no display is found, it puts Offscreen. Otherwise, if offscreen is not already among the semicolon-separated names, it appends ";offscreen" to the named platform or to "xcb". QApplication needs that value only while it is being constructed, so after that point the rewrite does nothing useful and is passed on to every child process. I keep whether the variable was set and its raw value at file scope. I add restoreEnvironment(), to be called in main right after QApplication is built, which puts the old value back. Setting and being empty are different cases: a variable set to an empty string has to come back empty, and one that was never set has to be unset again. So I track wasSet separately from named instead of unsetting whenever named is empty.

canShowWindows() relies on offscreenByName, which is kept separately, so it should still work after the restore. A test should check that the variable ends up unset, empty, or with its original value in each case, including the windowless path where it was forced to offscreen.